The saved report holds only the input parameters and groups, so nobody can see which methodology the figures came from or how each figure was reached. The report should also carry the methodology itself, readable back as a methodology, and a trail of the calculation. This lets a reviewer check the normatives without rerunning the program.

The kept coefficients already record the payroll parts, the service staff cost index and the per-item factors. The maintenance stage, however, computes several figures only as locals and then drops them: the parent payment (ParentFeePerMonth × MonthsOfOperation), the utilities, indexed-cost and taxes terms of the own-figures normative, and each service item's standard amount × load factor. A calculation trail sheet cannot show these unless they are stored, so I will add them to KeptCoefficients next to the existing fields, with comments giving their units and meaning.

In runMaintenanceStage the parent payment moves out of the ownData branch so it can be kept on both paths. The terms start at zero and are filled only when own data is used. The trail also needs the long-year coefficient outside the stages, so longYearCoefficient is exported and now takes the months directly. buildSavedReport gains the methodology sheet and the trail sheet. Tests should expect four sheets in the report, check that the methodology sheet reads back equal to the store's methodology, and check that the report still loads the same as a two-sheet report.